The frame's print commands reach each table view through its own hand-written handler, and those handlers disagree. Records turns 打印设置 (print setup) into a real print. Traverse drops direct print. Every view should open the matching dialog for each print command, and direct print should print with no dialog.

Today CTableWidget::RunCommand already maps the four print ids to Print, PrintDirect, PrintPreview and PrintSetup. The view hosts ignore that path. Each one builds its own plug.command lambda, and each lambda picks a different subset. Records sends ID_FILE_PRINT_SETUP to Print(), and neither records nor traverse handles ID_FILE_PRINT_DIRECT. I want one place that knows the mapping. So I will split the switch out of RunCommand into a public RunPrintCommand that returns whether the id was a print command. RunCommand calls it first and otherwise goes on to commit the editor and dispatch as before. Hosts can then forward frame commands to that one method through a shared helper in grid_host, instead of repeating the if-chains.

RunPrintCommand has to return false for non-print ids so the frame path stays a no-op there. The host files also share duplicated event-filter, resize and scale code, so that can move into the same helper. A test should run every id through the host-level command: print opens a QPrintDialog, preview a QPrintPreviewDialog, setup a QPageSetupDialog, and direct writes the PDF with no dialog. ID_FILE_SAVE should show nothing and print nothing, and RunPrintCommand should return false for it.